The cash box menu commands (the cash box list and the cash movement report) stay disabled because they have no windows. Users need to list, open and manage cash boxes and see one box's movements from the main window, and these windows need a shared service that follows store replacement.

The app context header forward-declares each store-bound service, exposes it through an accessor, and holds it in a unique_ptr that is made on first use and reset when the store is replaced. Cash sessions already follow this pattern, but there is no cash box service. That leaves the box list and movement windows without a service to work through, so their menu entries stay in the list of commands that remain disabled. I'm adding a CashBoxes forward declaration, a cashBoxes() accessor and a cashBoxes_ member alongside the others, rather than having each window build its own. Both the box list and the movement report can then share one instance.

CashBoxes depends on the ledger and on cash sessions. In storeReplaced it should probably be reset before the ledger, so that nothing keeps a reference to a ledger that has been dropped. The implementation file needs the include and the madeOnce accessor. The main window needs the handlers, its window pointers, and cleanup in dropStoreHolders. A test should check that the service is rebuilt after the store is replaced and that the menu entries become enabled.